The MCU session keeps sixteen monitor channel records and five VMP style records, but nothing lets callers read or update them safely. Today code would have to index the arrays directly and clamp bounds by hand. I want checked access by channel or index, a way to clear or set one monitor channel, and a way to replace the VMP style list from a message, like the existing HDU style handling.

Today this file handles the time difference to the MCU and the HDU style records. SetHduStyle zeroes all sixteen HDU records and copies at most sixteen from the list, because a message may carry more. The session also holds m_atMonitorParam (sixteen channels) and m_atVmpStyle (five records), but neither has accessors. I'm adding them next to the HDU code. The getters go in the header and return nullptr when out of range. SetMonitorParam rejects a channel of 16 or more and returns 0. Otherwise it zeroes the slot and copies the record in when one is given, so passing nullptr clears the channel. It returns 1 in both cases.

For the VMP list I'm following the HDU pattern, with one difference. A null list or a count of 0 returns early and leaves the records as they are, and the header comment says so. Any other count resets all five records to default and copies at most five, clamped with std::min. I reset by assigning a default-constructed TVmpStyleCfgInfo rather than using memset. There is also a single-index setter that ignores an index of 5 or more.

The test should pin down the bounds at 15/16 and 4/5. It should check that a null monitor record zeroes the slot. Counts of 7, 2 and 0 should keep 5 records, keep 2, and leave things unchanged.